The two Shift_JIS kana converters, half-width to full-width kana widening and the Windows-to-plain Shift_JIS remapping, ignore the instruction-set argument they are given. Which vector code they run is fixed when the file is built, once per tier, so a caller cannot select a tier at run time. It also means the tests cannot run every tier on one processor. Both converters should honour the requested tier, like the rest of the engine. The tests should check each tier the machine supports, with characters placed at every offset of the run finder's window.

Today this file is compiled once per tier inside `zenkode::ZENKODE_TIER`. Its own `unchanged_run<Stop>` holds the whole fast path. Under `ZENKODE_SSE2` it skips ASCII with `ascii::run` and then loads the aligned 64 bytes around `p` in four 16-byte blocks. It builds lead, kana, zero and stop masks with `in_range`, pairs lead bytes with `sjis::lead_bytes`, and returns at the first stop. Without SSE2 it walks byte by byte. Both entry points take `Isa isa` but mark it `[[maybe_unused]]`, so the argument has no effect.

I want the converters to take the tier from the caller. They should look up `implementation(isa)` once and hand the resulting `Implementation&` down to `rewrite_sjis`. The run itself should come from the tier's run finder, `tier.sjis_run(p, leads)`. That keeps one copy of the windowed lead/trail logic in the tiers, instead of a private SSE2 copy in this file that only the build-time tier ever uses. The file then drops out of the per-tier build and lives in plain `zenkode`. The tier-specific includes go away: scan, tier, ascii, `sjis_block`, and `cstdint`, which only the mask code needed.

The open design question is how each filter tells the run finder which lead bytes stop it. The present code gives a pair of functions per map: `lead(b)` for the scalar loop and `block(__m128i)` for SSE2. Those are two hand-written forms of the same predicate, and the second is tied to one instruction set, so it cannot serve AVX2 or AVX-512 kernels. Passing a callback into a vector kernel would be worse still. I would rather describe the set as data, a `ByteRanges` constant per map named `kLeads`. For `Widen` it is empty, since widening changes nothing on any lead byte. For `Remap` it is {0x87,0x87}, {0xED,0xEE} and {0xFA,0xFC}, matching the old `lead` test exactly. Each tier can then turn those ranges into whatever comparisons suit its width. `Map::code` stays as it is, and so does `put_unchanged`, apart from its comment.

The behaviour `sjis_run` has to keep is the contract written above `unchanged_run`. Starting at a character boundary, it counts whole characters and stops at:
- the terminator;
- half-width katakana that is not a trail byte;
- a lead byte whose trail the terminator cuts off;
- a lead byte in the stop set.

Two window details carry over and need checking in every tier's version:
- A lead byte in the last place of a window must not be counted, because its trail lies in the next window.
- Loads must end with the block that holds the terminator, since the block after it may sit on a page that cannot be read.

The subtle case is a byte in 0xA1-0xDF that is really a trail byte. It must not stop the run. Trail bytes of stop-set leads must not be mistaken for leads either.

The header comments should then describe the run finder by its new home and not restate the lead-parity argument. That argument belongs with the kernels now. The `rewrite_sjis` comment should name `kLeads` where it used to name `lead` and `block`.

The tests should stop going only through the exported interface, which reaches just one tier. They should instantiate the converters for portable, SSE, AVX2 and AVX-512, in the form of the exported functions, and skip any tier the processor cannot run. The existing cases should pass on every tier unchanged. Beyond them, I want the tests to compare each converter against the reference converters with characters placed at every offset of a 64-byte block. That covers the edge cases:
- a lead byte at the window's last byte;
- half-width kana at each position;
- remapped leads of `Remap` at each position;
- a lone lead byte just before the terminator.

Window-boundary mistakes in any tier would show up there and nowhere else.